When a dialog moves to a monitor with a different DPI, the about box's link keeps the hand cursor made at startup size and its old underlined font. This leaves it mismatched with the rescaled dialog. The link's cursor, font and clickable area should follow the new DPI.

Right now LinkControl::initialise makes the hand cursor with createHandCursor(AppModule::instance()) and has no DPI argument. It derives the underlined font from the parent's font once, and it computes linkRect_ from that. The dialog now rescales its font on WM_DPICHANGED and lets subclasses react through onDpiChanged. The link, though, still has a stale cursor size, a stale font and a stale hit rectangle. So I pass dpiOfWindow(window_) at creation and add followDpi(UINT). That method rebuilds the cursor for the given DPI and, when paintLabel_ is set, re-reads the parent's font through underlinedFontOf. It then reruns calcLinkRect and invalidates.

I could compute the font scaling in the link itself. But asking the parent keeps one source of truth, because the dialog answers WM_GETFONT with its rescaled font. That means followDpi must run after rescaleFont, which fits onDpiChanged. It guards against a null window_ for links never attached. AboutDialog::onDpiChanged calls it. A test should send WM_DPICHANGED with the test helper and check that the link rectangle grows with the font.